The comment in designFont that explains why no style hint is set is muddled and leans on a claim about first-frame drawing time. It should plainly say why a hint is pointless here and what it would cost, so nobody adds one later.

designFont uses "MS Sans Serif" when QFontDatabase::families() lists it. That check is done once into a static bool. Otherwise it falls back to the system's general font. Either way the face is one the system actually has. The current comment says so, but it justifies the missing hint by calling the hint's fallback list the slowest step of drawing the start window's first frame. That is a ranking I would have to keep true as other code changes, and it does not say why a hint is useless here.

I am only rewriting the comment to give the mechanism. A hint picks a face only when the named one is missing, which never happens here. Its one effect would be a fallback list for this font, meaning one more sort of all the system's faces at every start. Setting a hint is the obvious tidy-up the code invites, so the comment has to warn against it.

The behaviour stays the same and there is nothing new to test. It is still worth checking that nothing further down the function sets a hint, which would contradict the comment.